When a variable step ends a sliver short of a breakpoint but reaching the breakpoint would exceed the step ceiling, the run stops a rounding short of the edge. The next step cannot stop at the edge and runs its whole length in the old states. The breakpoint must still be hit, and the ceiling respected where possible.

In end_variable_step_on_breakpoint, a step that is not a cut is stretched onto the breakpoint only if nd stays within dt + reach and within bounds.dt_ceiling + reach. Otherwise it returns dt unchanged. So when dt already sits at the ceiling and the breakpoint lies just past it, the ceiling test fails and the step ends a rounding short of the edge. That is exactly the failure the existing comment warns about. Letting the step pass the ceiling by more than reach is not acceptable, and keeping it short loses the edge. So I drop the ceiling condition from the early return and keep only nd <= dt + reach. If nd then exceeds bounds.dt_ceiling, I set context.dt to half of nd and context.target_time to t plus that half, so the following step lands exactly on the breakpoint.

Halving is allowed only while 0.5 * nd stays at or above bounds.dt_floor. Below that, the step still goes exactly onto the breakpoint, as the existing fall-through already does. In that case it overshoots the ceiling slightly, which I accept as the lesser harm. Callers that read context.dt and target_time probably need no change, but that still needs a check. A test should place a breakpoint just beyond a ceiling-sized step. It should assert a half step followed by a step that ends on the breakpoint. It should also cover a case where half of nd falls under the floor, and check that the step ends on the breakpoint in one go.